When the OPC server already runs as the system service, starting it again as an ordinary user, whether directly or through COM activation with -Embedding, brings up a second server beside it. The service's single-instance lock lives in its own user's directory, so a user's start never sees it. Such a start should be refused. The refusal should say that the system service is running, give its process id, and tell the user how to stop it (systemctl stop velkopc). The system service's own start must keep working.

Today InitInstance calls TakeSingleInstance with no arguments. That function only calls platform_.instance.Acquire and then handles the lock outcome. The lock is per user, so a user's start and the system service each get their own lock and both succeed. What I need is a separate question to the platform: is the system service running, and under which process? I will ask it before taking the lock, and only when this start is not itself the service. The command line already carries systemBus, so I pass that flag in. Without that exclusion the service would find its own lock holder and refuse to start.

On refusal I build the message from a template by replacing %1 with the pid. I print it to stderr, show it as an error, set exitCode_ to 1 and return false before Acquire runs. The fake instance therefore needs a configurable service process, and the platform interface needs the lookup. The tests should check several things for both a plain start and -Embedding. Exactly one message is shown, and it mentions "system service", the pid and the stop command. No acquire happens, nothing is logged, and ExitInstance returns 1. A further test should confirm that -SystemBus -Embedding still starts and shows no message.